The VHDL writer emits an equation whose right member is a bare variable, such as y = x, as "y <= x;". When x is an output, that line reads an output port, and VHDL does not allow an output port to be read. The generated file is then not legal VHDL. An equation that copies an output should instead read the array element that holds the output's value. It matters both for a whole wood of equations and for a single equation written on its own. Copies of non-outputs should still be written as plain signal assignments.

Today vhdl_equation takes the equation, the array name and a flag saying whether the left side is an output. If it is an output, it prints the node evaluation plus the "final output evaluation" comment. Otherwise, when Bdd_is_var holds for the right member, it writes the plain form "left <= name;". That plain form is correct for ordinary signals. When the name is an output port, though, it produces a read of an output, which VHDL rejects. The readback case, where the next state w copies the output y, hits exactly this.

The fix is to tell vhdl_equation that the right member is a single variable naming an output. In that case it writes "left <= array(global_id);" using the expression node's id. I'll pass this as a second boolean, the same way the output flag is already passed. Callers differ in how they know the outputs: Put_vhdl uses out.has, undriven_elements uses outputs.has, and put_vhdl uses item_in over a list. So I'll write a small templated helper, copies_output, that takes an is_output predicate. Each caller hands it a lambda. This keeps one rule in one place without forcing a common type for the output sets. The new branch has to come after the output branch, because an output that copies another output still gets the normal output evaluation. It also has to come before the plain-variable branch. vexa_equation only calls vhdl_equation for outputs, so it passes false for the new flag.

The element has to be driven, or the new line would read a stale or undriven slot. undriven_elements collects the roots that equation lines read. It currently skips any non-vexa, non-output equation whose right member is a variable, on the grounds that it reads a signal and not an element. That skip must no longer apply when the variable is an output. Otherwise the element never gets its "n(k) <= n(root);" actualisation. With the extra condition, such roots are walked and the actualisation is written.

For edge cases: a copy of a non-output must keep the old "y <= x;" form. A copy written into an output's own equation must not change. In the vexa form, variables already read elements, so nothing changes there. I'd also like the blif readback fixture to carry a latch next state that is a straight copy of the output y, so the copy case is exercised end to end.

A test should build x = a and b and y = x with x as the output, then write the wood. It should check that the actualisation line for x's element appears and that y is assigned from that element. It should also check that no "<= x;" remains anywhere. It should also call put_vhdl on y alone, once with x listed as an output, which gives the element form, and once with an empty list, which gives "y <= x;".